Received-data handling on the port has several ordering and staleness problems. After the receive buffer is cleared, bytes read before the clear can still land in it, so a reader sees old answers. A device answer can be announced before its bytes are readable, and the received event can fire while some of its bytes are still held back. A stray header byte sequence can wait for data that never comes and swallow the real answers after it. The goal: readers only get bytes from after a clear, and nothing is announced before its bytes are in the buffer.

Today the read loop hands each chunk to `NZReceivedDataProcessor::Process`. Its `Sink` collects the bytes that are not status packets into a caller vector and feeds the same bytes to the device package parser. Packages are queued from inside `OnData`. Only after `Process` returns does `IOHandle` put the collected bytes into `rx_` and raise the received event. So a queued package is visible before its bytes are readable. When a read times out, `Flush` passes on whatever the status parser held back, and that goes into `rx_` too.

The stale-data problem comes from the gap between reading and `Put`. `Clear` resets head and size, but the read thread may already hold a kept vector, or held-back candidate bytes, that were read before the clear. Those arrive afterwards as if they were new. A lock around `Put` cannot close that gap, because the bytes are already in flight. I will instead give the buffer a generation count: `Discard` bumps it, and `Put` takes the count the caller saw and refuses if it has moved. That alone is not enough, though. Bytes held back by the status parser before a discard come out in a later step, when the caller already has the new count. So the processor also needs to know where each byte sits in the stream. It will count bytes fed and bytes passed on, and when it notices a new discard count at the start of a step, it marks everything fed so far, held bytes included, as discarded. `OnData` then drops the part of its run below that mark. `OnPacket` must advance the passed count by the packet size so the offsets stay aligned.

Ordering gets fixed by moving the `Put` into `OnData` itself, before the package parser is fed. The device package parser still sees every byte, discarded or not, because it only watches. `Queue` moves up to the processor so that packages expired outside a sink can use it as well.

Held-back bytes need a bound. At the moment a candidate status packet can sit across chunks until a read times out. With `Release(count, sink)` after each feed, any candidate that started before the current chunk is rejected. A packet split across two reads still completes, but one that is still incomplete after the next chunk is passed on as data. The received event still carries the whole chunk as read. When bytes remain held, I will keep that event back and raise it at the next step, so a listener probably finds those bytes readable by the time it hears about them. `Idle` replaces the old flush on timeout and at loop exit. It expires packages, flushes the status parser, and raises any waiting event.

The device package parser needs timing. A header whose data is not complete by `kDataTimeLimitMs` after the header counts as a false start, and the search resumes after its lead byte. `Feed` takes an arrival time and `Expire` handles the idle case. The processor reads `platform::steadyMs()` once per step and hands it to both. Data arriving one millisecond before the limit still completes the package; at exactly the limit it does not.

Tests should pin these down. The time-limit test checks one millisecond below the limit and exactly at it. The release test checks that giving up older candidates keeps a packet that starts in the last byte. Chunked-parse tests pass a time of zero. I still want a processor-level test showing that bytes held across a discard never reach the buffer and that a package is only queued after its bytes are readable. Other callers of the old `Clear` also need a look for the rename.